The password header exposes a mode-switched `codePassword(text, mode)` whose failure result is the string "error{}". That result cannot be told apart from a decoded password that really reads "error{}". Callers should use the optional-returning encode/decode pair only. The header should document the coded form instead.

Today `codePassword` takes mode 1 to encode and any other value to decode. It falls back to the `PasswordRefused` marker "error{}" whenever `encodePassword` or `decodePassword` returns nothing. Its own comment admits the ambiguity: decoding text that coding did not make also yields "error{}", and you need `decodePassword` to tell the cases apart. The magic integer mode and the sentinel string are both weaker than the `std::optional<QString>` functions already declared beside it. So I'm deleting the wrapper and the constant rather than, say, turning mode into an enum. With the `<cstdint>` include no longer used, it goes too.

In its place I'll write a comment describing the stored form. It notes the Windows-1252 mapping and that each coded character has a code in 10..29, 110..149 or 210..249. The definition in the source file has to go as well. The round-trip test should compare `encodePassword` against the expected optional. The refusal test should only check that `encodePassword` gives nothing. Any other callers of `codePassword` still need a look.